Our file-replacing helper in the platform layer shares its name with a Windows API function. Windows headers probably rewrite that name wherever they are included, which can break the Windows build or link. The helper needs a name that cannot collide, with unchanged behaviour.

Both `WriteOutputFile` and `PutInPlace` call `Platform::ReplaceFile` to move a temporary file over its target. When that call fails, they remove the temporary and report through `CannotBeWritten`. The POSIX implementation first carries the old target's permission bits over with `stat` and `chmod`, then renames. The Windows implementation calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The trouble is probably the name. `<windows.h>` defines `ReplaceFile` as a macro that expands to `ReplaceFileA` or `ReplaceFileW`. So the Windows definition can quietly become a different symbol from the one that callers without that header refer to. Depending on include order, it could also clash with the real Win32 function.

An `#undef` next to the include would depend on header order and could break again later, so I am renaming the helper everywhere instead. The declaration, both implementations and these two callers all change, and the behaviour stays the same. Any other callers still need a look. A test should check that the Windows build links, that an existing target is replaced, that permissions are kept on POSIX, and that a failed rename removes the temporary.